When a list shows two identical lines (same displayed text) for different records, a double click on either one loads the later record. This happens in the urgent practices list, the client search and list, and the document dialogs. Each line should load, and later save, its own record, so the earlier record can actually be reached.

Today the hand-back from a list to the editor appears to find the record by the text of the clicked line. When two lines match, the last matching record wins. The urgent-list test writes two "Uno" practices and double-clicks row 1. It still expects record 6 ("la seconda"), so it pins the old rule that the later record wins. What I want is for each row to carry its record number and for the hand-back to read that record by number from the file as it is now, not to search again by text.

For this test, the sorted lines are "Alfa", "Uno", "Uno". Row 2 is now the second equal line, and it must load record 6. The comment changes to say that each line loads its own record. The client list and document dialog tests need the same adjustment. The search tests gain a case for the first identical line, which loads record 1, and a save check so that editing writes back to the chosen record's slot. A rewritten file test confirms the lookup is by number, not by name.